Results picked out of a nested array are not held to the same room rule everywhere. Some paths make them only when kItemReserve bytes are left over beside the item table and the copied items. Others make them with no spare room at all. These include an empty result taking its prototype from a nested array, a simple result picked from a nested array, nested indexing, and a reduction or scan along an axis of length 1. As a result, WS FULL arrives at inconsistent points depending on which path builds the result. Every such result should be held to the same reserve, except a ravel, whose items are R's as they stand.

Today `result_from_picks` checks only that the result fits. `need_room_for_items` exists and keeps kItemReserve bytes spare for a result that copies items, but the pick path does not call it. This covers an empty result (through `empty_result`), a result whose picks all share one simple type, and a nested one. The `gather_nested` path in indexing tests `extra` against its limit only on the nested branch and reserves nothing. A reduction or scan along an axis of length 1 copies R's items unchanged, yet asks for no reserve either. So the same logical result can hit WS FULL at different sizes depending on the route.

I will thread a `reserve` flag through a private `picked_result`. For a simple result, the item table is reserved as if the items were copied, so the threshold matches the nested case. The empty-result prototype copy is reserved in the same way. A ravel keeps its current behaviour through a separate unreserved entry point, because its items stay R's and the reserve would only make it fail earlier. For the length-1 axis I will add `need_room_for_all_items`. It reads the table-and-items size of a nested array from its object size minus its header, and does nothing for a simple array. I call it from the defined-function reduce path and from `run_general`. `gather_nested` moves its `extra` limit check ahead of the reservation.

Tests should pin down the WS FULL boundary at the same point for the simple, nested and empty cases picked from a nested array, and for a reduction along a length-1 axis. They should also show that a ravel still succeeds right up to its bare size.